The test file and nearby sources don't match the project's formatter output. A few statements are wrapped differently from what the formatter produces, and some one-line function bodies are collapsed onto a single line. Because of this, running the formatter over the tree leaves noise, and any format check in review or CI flags these files. I want them reformatted to the formatter's style with no change in behaviour.

In this test file there are two spots the formatter would rewrite. One is the "ErrorPageIsStillAPage" entry in the TOutcomeCase list, which is split over two lines although it fits within the column limit on one line. The other is the RunFetch call in AbortEndsABlockedFetchAtOnce. That call is wrapped with the lambda hanging off an early break. The formatter wants the arguments aligned after the opening parenthesis, and the lambda body then indents far enough that the comment inside it has to be rewrapped across two lines. The other files need the same treatment. The THttpThread::Start assignment in THttpGet::Fetch should break after the equals sign. The TEventLoop destructor and IsMainThread should get expanded bodies, so short functions are apparently no longer allowed on a single line.

I'm reformatting by hand to exactly what the formatter would emit. The point is for a formatter run afterwards to be a no-op. I'm not restructuring the code into something I find neater, for example pulling the lambda out into a named variable, because that would just drift out of the formatter's style again later. The table entry keeps the same values, the timer delay and the Abort call are untouched, and the assertions don't change. No new test is needed. The existing suite still passing, plus a clean formatter check, pins it down.